The engine's delay lines and recording rings are currently walked separately in several places: prepare sizes them, the audio-thread reset clears them, the memory count adds them up, and the destructor releases them. Each of these keeps its own list of buffers. When a buffer is added or one of the lists drifts, one of these paths quietly skips a line, and the result is a stale tail after a reset, a wrong byte count, or a leak. I want a single authoritative enumeration of every engine buffer, in a fixed order, that all four paths use.

Today each lifecycle path names the engine's buffers itself. The buffers are the rows' rings, the Stretch capture, the two echo lines with their horizon, the small and large reverb, and the flanger lines. engineMemoryBytes sums them, and prepare, the reset and the destructor each handle them separately. Nothing ties these four lists together. So a new buffer or a reordering in one place can leave another path inconsistent, and nothing signals it.

I want one visitor on the class that yields every line as a zq::LineGroup, or a zq::ConstLineGroup from a const object. It runs in a fixed order: the rows' rings in unit order, the Stretch capture, the echo pair, the small reverb, the large reverb, then the flangers. Each group carries a length. When the caller passes zq::EngineSizes, that length is the target size, which prepare needs. With no sizes, it is the current size, which the reset, the count and the destructor need. A single static template, visitEngineLines, parameterised on Self, serves four thin overloads (const and non-const, with and without sizes). That keeps a single body instead of four copies.

Not every effect row records. So I am adding zq::recordingRing(unit), which maps CutUp, Reverse and Stutter to their EngineSizes member pointers and returns null for every other unit. Each row's forEachLine then takes that pointer alongside sizes. That keeps the unit-to-size mapping in one constexpr spot rather than spread through the rows. The echo lines share echoHorizon, so they go through guardedLines as a pair. The flangers are plain lines. Without sizes, the echo length is read from echoLines[0] on the assumption that both lines match, and I should probably check that prepare keeps them equal.

Other files must follow. The row, Stretch and reverb types each need a forEachLine taking a nullable sizes pointer. guardedLines and plainLine must exist in zq. prepare, the reset, engineMemoryBytes and the destructor should be rewritten to use the visitor. A test should check three things. First, that engineMemoryBytes after prepare equals the object size plus the sum over the visited groups. Second, that non-recording units contribute no ring. Third, that the visit order and lengths with sizes match what prepare actually allocates.